After the new words of the day are learned, the study window shows only a placeholder: it lists the day's words and says a quiz or a dictation comes next, but nothing can be answered. The quiz and dictation stages need to actually work. The quiz should ask each word as a multiple-choice question in either direction, with a right or wrong sound. The dictation should give the Chinese, play the word and check what the learner types, with hints and a spelled-out answer on giving up. The optional timed thinking period with background music from settings should also apply. Without this, the study cycle never tests the learner.

Today `enter` sends both `Step::AskQuestion` and `Step::Dictate` to `showStage`. That function fills the list with every word of the cycle as "en  ch", disables the box and the skip and next buttons, and sets a prompt saying a quiz or a dictation follows. Enter in the event filter only calls `next()` when the list has focus or the phase is Learn. So the cycle reaches its quiz and dictation phases and then stalls, because nothing drives `m_cycle.quizCorrect()`, `dictationCorrect()` or `dictationGiveUp()`. I am replacing the placeholder with two real screens, `Screen::Question` and `Screen::Dictation`, and routing the two steps to them.

The quiz logic lives in a separate quizdictation unit, which keeps this window thin. `drawQuizQuestion` builds the prompt and options from the current word, a mixed library and the cycle's words. `judgeQuizAnswer` and `judgeDictation` return verdicts and update the shared `m_retryCount`. I load the mixed library once, lazily, at the first question through `loadMixedLibrary(m_dialogs)`, so learners who never reach the quiz don't pay for it. The options become checkable list rows, and ticking one is the answer. Enter on the list ticks the current row, so keyboard and screen-reader users answer the same way as mouse users.

The tricky part is answering from `itemChanged`. A wrong answer that asks again rebuilds the list from inside the list's own change notification. So `checkQuizAnswer` only filters the event and queues `answerQuestion`. It captures the chosen text and a `m_questionNumber` that goes up with every question, and a queued answer for a question that is already gone gets dropped. While I fill or untick the options, `m_fillingOptions` suppresses the handler so that setting check states doesn't count as an answer. I also disable +1, skip and next during a question, so `showNewWord` must now re-enable `m_mark` explicitly.

For the dictation, `showDictationWord` clears the list, enables the box, prompts with the Chinese and plays the recorded pronunciation. Enter in the box goes to `checkDictation`, which I make public so tests can drive it. A hint re-shows the word and puts `dictationHint` before the prompt. Giving up plays the wrong cue, takes the next step from the cycle, spells the word through `m_speller` and moves on. The right and wrong cues come from `playWaveFromMemory`.

Think time is read in `start()` from "settings"/"s_time", defaulting to "0". A 200 ms `QTimer` keeps the music going and checks `ThinkTime::over`. When time is up it stops and plays the time-up cue, and the question stays on screen. I have to stop the timer and the music when the answer is right, when dictation starts, at `CycleFinished` and in the destructor. `stopThinkTime` is null-safe for the timer, because the destructor may run before the controls exist. `startThinkTime` stops any running timer first, so a re-asked question restarts cleanly.

Tests should check these things. Enter on a quiz row answers it. The correct option advances the cycle. A wrong option plays the wrong cue and leaves a fresh question. Stale queued answers are ignored. Typing the right word advances the dictation, and a wrong one adds a hint. `thinking()` is true only while the think time runs. The new accessors `retryCount()` and `question()` exist so a test can find the right option without guessing.